In the record search code, binding the "contained" words to a prepared statement's parameters is written out three times as a local lambda: once each in readMatchingKeys, countKeys and scanKeys. The copies differ only in where they start numbering parameters, and the one in scanKeys is hard-wired to start at 1. These copies make the file harder to read and invite drift the next time the filters change. The wanted outcome is a single shared way to bind these words from any starting parameter, with every query binding exactly as it does today.

Each of the three functions now keeps its own lambda for the same job. readMatchingKeys and countKeys define bindFilters, which captures contained by reference, takes a statement and a first index, binds each word as a std::string at first, first+1 and so on, and returns the next free index. scanKeys defines bindWords, which takes only the statement, always starts at 1, and also returns the next index. So the parameter numbering is the same and only the starting point differs. readMatchingKeys starts its filters at 3, after the MATCH expression or spelling and afterKey. countKeys starts at 2, after the MATCH argument. scanKeys starts at 1, because its holds column, built from containsFilters, comes before the WHERE clause in the SELECT.

I am going to replace all three with one free function in the file's anonymous-namespace helpers, beside caseVariants and columnList: bindWords(statement, words, first). It binds the words from first on and returns the next free index. Passing the words in explicitly, instead of capturing them, is what lets it sit outside the member functions. Keeping first as a parameter covers all three call sites. Another option is a member function, or a scanKeys-style helper that always starts at 1 with callers adding an offset. A member function needs nothing from the object, and the offset version would make the 2 and 3 call sites harder to read. Returning the next index keeps the existing chaining idiom, where the limit is bound at whatever index the helper returns.

The call sites change only in form. In the two branches of readMatchingKeys it becomes select.bind(bindWords(select, contained, 3), limit). In countKeys it is bindWords(count, contained, 2), with the limit argument unchanged, which is limit or limit - counted as before. In both branches of scanKeys it is bindWords(select, contained, 1), and the MATCH text, afterKey and budget follow at the returned index. The per-spelling loops still call reset before rebinding, so each spelling rebinds the filters from the same start.

There are edge cases to check. When contained is empty, the helper binds nothing and returns first. The limit then lands at 3 or 2, and in scanKeys the MATCH text at 1, which matches the empty containsFilters fragment, the same as today. In scanKeys the first parameter of the statement must still be the first word of holds. That stays true because the starting index is unchanged. The word conversion uses toStdString exactly as before, so encoding does not change.

Nothing outside this file needs to change for this, because the helper is file-local and the public signatures stay as they are. I should confirm that no other function in the file already uses the name bindWords, since the old lambda in scanKeys used it locally. With that lambda gone the name is free. Beside this, two benchmarks get renamed and the find window's scroll bar gets a kept style. Those are separate work and do not touch the search binding.

For tests, behaviour should not move at all, so the existing search tests are the guard. They should cover queries with short contained words on both paths, with and without name-start matching, along with counting and scanning. They are what would catch an off-by-one start index. If coverage is thin there, a test worth having searches with two or more short words plus a name-start term and checks the counted and listed keys. That exercises the start indices 1, 2 and 3 together.